The description-building fuzz target currently feeds raw bytes straight to the model builder. It only expects a DeviceDescription error on failure, and it never checks that names, strings or error messages are valid UTF-8. Devices often serve their description as a zip archive, and oversized documents that could probe the builder's limits make very large seeds. The target should accept an archived document the way a device delivers it. It should treat a Malformed transport failure as an allowed outcome and insist that every text it sees is valid UTF-8, whatever bytes or character references the document holds.

Right now LLVMFuzzerTestOneInput turns the input bytes directly into a string_view and calls build_feature_model. If the build fails, anything other than GenicamError::Kind::DeviceDescription traps. If it succeeds, check() requires an empty evaluation stack, forbids certain error kinds, and requires a non-empty display string. The loop over nodes then checks the name index and the dependents. Nothing looks at whether the text coming out of the model is well-formed, even though the document can contain arbitrary bytes and character references that could decode into invalid sequences.

I want the fuzzer to reach the build limits, such as MAX_MODEL_NODES, without huge seed files. The natural way is to reuse the device path: an input starting with the zip local header bytes 'P','K',3,4 is unzipped with unzip_first_entry from genicam/url.hpp. If unzipping fails, I return 0 quietly, since that is the unzipper's concern. If it succeeds, I point the span at the owned entry vector. I move the vector into a local that outlives the string_view, so the view stays valid. Because inflation can produce something very large, failures from the builder can probably now come back as a transport error of kind Malformed, likely from a size or limit check. So I accept Kind::Transport when error.transport()->kind() is CameraError::Kind::Malformed, alongside DeviceDescription. That still rejects every other kind.

For the UTF-8 property I add a small check_text helper over util::is_valid_utf8 that traps on failure. I apply it to the build error's display, to every node name in the index loop, and inside check() to the display of any error result. For successful results I branch with if constexpr: std::string results are checked directly, and std::vector<std::string> results are checked entry by entry. Other value types need nothing. The error branch now returns early so the success checks never dereference an error result. I considered validating the input instead, but the property is about what the model emits, because character references can produce code points the raw bytes do not show.

I also add a direct check that model.size() does not exceed MAX_MODEL_NODES. That is the limit the archived seeds are meant to press against, and a successful build past it would be a bug. I still need to confirm that this constant is visible through the headers I include. I also need to check that error.transport() is always non-null when the kind is Transport, because the fuzzer dereferences it unconditionally.

The header comment needs to describe the two accepted failure kinds, the UTF-8 guarantee and the archive convention. Seeds worth adding are small zips that inflate into documents with many nodes, and documents holding invalid bytes or references to surrogates and out-of-range code points. Together they show that the builder either rejects these inputs or replaces the bad text, and never hands invalid UTF-8 back.